Saving a real parameter is not stable for values beyond the digits a double holds, such as a line of "2222222222222222222" or "1911119110E11". The first save writes one text, and saving again after reloading writes a different one. Files should stop changing on every save. A second save should write exactly what the first wrote.

Today `ScriviReale` formats the value with `FormattaSenzaMigliaia`. If that text does not read back through `TestoInNumeroOk` to the same plain text, it falls back to `RealeInEsponente`. The exponent form rounds the value to 15 digits. Reading that back gives a rounded double whose plain form is often stable. So the second save takes the plain branch and writes a different line from the first. The cause is that the first save stops at the exponent text instead of at the value it will actually reload as.

I keep the stability check as a small lambda so I can apply it twice. When the plain text is unstable, I build the exponent text and convert it back with `ConvertiNumero`. If the plain form of that rounded value is stable, I write the plain form, otherwise I keep the exponent form. That way the first save already writes the fixed point, and plain output is kept where possible. If the conversion sets `errore`, I also keep the exponent form. Non-finite values still skip all of this. The test should load each of those two lines, save, reload, save again, and expect identical lines.